Tests and the fuzz harness steer the noise report today by overwriting internal globals: the file path, and the function that ends the process after a report. The CoAP transport is wired straight to the LAN hand-off, and the same-host comparison exists only as an internal helper. We want a supported way to choose where the report is written and what ends the run, usable both at link start and from tests. Tests should also be able to give the transport a double instead of the LAN hand-off, and other code should be able to check whether two addresses are the same host. That way tests stop depending on internals.

Today the noise path lives in detail::_pc_lan_noise_file, which holds LAN_NOISE_FILE. The end action lives in detail::_pf_lan_noise_end, which points at _lan_noise_end: that waits one second and then calls std::exit. The fuzz setup assigns both directly. I want one small value type in the header instead, holding a file path and an end function, with "/tmp/noise.txt" as the default file. A null end function keeps the wait-then-exit behaviour. A setter copies the value in and replaces a null pc_file with the default. app_lan_init takes an optional pointer and falls back to the default when it is null. _app_lan_treat_noise reads the stored policy, and the status it passes stays written or unwritten as before. The policy has to be set before the workers start, because _lan_modem_task reads it without a lock.

The same init also has to install the transport hooks: app_lan_rx_handler plus the hold, owed and wake functions for the burst. The CoAP server then calls the handler of the hooks set by coap_set_rx_hooks rather than calling app_lan_rx_handler directly, which lets tests plug in a double. _app_lan_same_host moves out of detail and becomes public as app_lan_same_host. It compares family and IP address and ignores the ports, because modems answer from port 5683. Its callers in the registry and in the noise check switch over to it. I also drop the unused task-handle globals. The fuzz harness changes to call the setter. Tests should check that a null file falls back to the default, that a custom end function receives status 1 or 2, and that same-host treats different ports as equal while still telling families apart.